The exact run's checkpoint file trusts whatever it reads back. If a batch line changes on disk but still looks like figures (for example, one digit flipped), the run resumes and quietly adds wrong numbers to the exact sums. That defeats the point of an exact result. The opposite problem also exists: if the run is interrupted while the file's heading is still being written, or the file is left empty, resuming refuses the file instead of simply starting over. Changed lines should be reported as damage, and a file cut inside its heading should count as holding nothing.

Today the constructor reads the whole file and requires it to begin with the identity: the header "studlab exact checkpoint 1" plus the fingerprint. If the file does not match, it throws one of two errors. When even the header is missing, the file is "not a checkpoint file". Otherwise it was written for another design or a different split into parts. After the identity, each complete line starting with "batch " is parsed as a batch number and sums. A final line without its newline is dropped as cut off. Record writes "batch N <sums>" and calls fdatasync. Nothing ties a line's text to what was written, so any edit that still parses is accepted.

I want a check on every line rather than one over the whole file. A whole-file hash would break the existing rule that a cut last line is dropped while everything before it is kept. A per-line check keeps each line independent. FNV-1a over the line's text is enough here, since the goal is to catch accidental change, and it needs no library. I append " #" and the 64-bit hash as sixteen hex digits. On reading, I split at the last " #", recompute the hash over the text before it, and parse only if the hash matches and the line starts with "batch ". A line with no mark or a wrong hash never reaches the parser. It probably falls into the same path as an unreadable line, which the existing test expects to report as "повреждён". I should confirm that path when I make the change.

The header becomes "studlab exact checkpoint 2", because old files have no marks and every line in them would look damaged. An old file now fails the header comparison and gets the "not a checkpoint file" message. That is blunt but honest, and users can delete it.

For the cut heading, I treat the file as empty when it is shorter than the identity and is an exact prefix of it. That covers a zero-length file too, since comparing nothing always matches. In that case keep is 0 and the read position jumps to the end, so no batch is read. Presumably the file is then rewritten from the start, but I need to check how keep is used further down. A file that is shorter but not a prefix still goes through the old errors. I also need `<cstdio>` for snprintf.

Tests should pin down three things. First, changing a nonzero digit inside a batch line is refused as damaged. Second, an empty file, the first ten characters of the heading, and the heading line plus its newline each resume zero batches. Third, those runs give the same sums text as a clean run.